The document editor links documents to objects in M_DOKUMENT_OBIEKT with a bare number, 1, standing for "parcel". It does this both when it reads the "podstawa" flag and when it writes it. These magic kind codes are spread across the application and can drift apart. The wanted outcome is that the editor names the parcel kind through the database's own definition, so every place agrees on what a parcel is.

Today TfmED_dokument has two queries that filter on obiekt_rodzaj=1: the QPodstawa select that reads whether a document is the legal basis for a parcel, and the update in cbPodstawaClick that writes the checkbox state back. The literal 1 is an unexplained code for the parcel kind. Other forms carry their own literals for the same idea, such as 5 for valuations and 8 for book value. Elsewhere the project is moving these to named kinds, with SQL functions like public.rodzaj_dzialka() inside queries and constants such as platform::db::kRodzajDzialka in C++.

Both literals here sit inside SQL text, so the SQL function fits better than a C++ constant. I could bind the kind as a parameter, but calling public.rodzaj_dzialka() keeps the statement readable and needs no extra setParam. The two queries must change together. If only one did, the read and the write could disagree if the code ever moved. I should confirm the function exists in the schema and returns 1, so behaviour stays the same. A test should check that toggling cbPodstawa updates exactly the parcel-kind row for the given obiekt and kdok, and that QPodstawa reads it back.